The CLI benchmark measures the plain batch run and the `--all` run, but nothing shows what the new `--explain` option costs. Explaining a remark means finding the record's candidates and a nearest fix, so a failing record could cost much more than one with an answer. I want a benchmark mode, invoked as `cli_bench --explain [ROUNDS] [RECORDS]`. It should report records per second and peak memory with `--explain` at one and two threads, beside the plain single-thread run. It should also say how many records carried a remark and give the slowdown as a single ratio.

The benchmark spawns each program in turn, round after round, so that load on the machine hits all of them alike. It then prints the best and median time of each program. The first argument chooses the mode. With nothing given it compares the floor parser with `--jobs 1` and more, defaulting to 5 rounds of 1,000,000 records. `--all` switches to `--all --jobs 1` and `--all --jobs 2`, defaulting to 3 rounds of 200,000 records. `--explain` is a third flag that sits beside `--all`, so I strip it from argv the same way. Its defaults are the plain ones, 5 rounds of 1,000,000 records: the existing conditionals pick those whenever `all` is false.

The useful comparison is the same binary with the same input, once plain and once with `--explain`. So the program list is plain `--jobs 1`, then `--explain --jobs 1`, then `--explain --jobs 2`. The floor parser adds nothing to this question, so I leave it out. `PrintAllSummary` counts output records per input, but `--explain` writes exactly one line per record, so that summary does not fit. A separate `PrintExplainSummary` prints best and median records per second and peak MiB. Its key figure is the median time of `--explain --jobs 1` divided by the median of plain `--jobs 1`. That ratio relies on the program order above, because it indexes `programs[0]` and `programs[1]`.

A rate alone means little unless I know how many records actually needed a reason. The generated input mixes answers and remarks, so I count them from the output. With `--explain` and no `--all`, ansWhy and ansFix are the last two columns. A record that has an answer leaves both empty, so its line ends in ",,". `RecordsWithAReason` reads the file byte by byte and counts lines that do not end that way. It then subtracts one for the header, which has real column names and is therefore counted. A quoted reason still ends in a quote or text, so it is counted correctly. A remark whose ansFix is empty still ends in the ansWhy text followed by a comma, so it counts as well.

Several edge cases need a look. The counter only counts a line at its '\n', so a final line without a newline would be missed. It would also count every line if the output used CRLF; I need to check that the CLI writes plain '\n'. If the file cannot be opened, the function returns -1, and the percentage line then prints nonsense. I also need to confirm that the path `one` passed to it is the output of an `--explain` run, not a plain one. A plain run has no ansWhy and ansFix columns, so the ",," test would not mean anything there. The summary's wording, "each explained", assumes every remark gets a ansWhy sentence. That matches the help text, which leaves ansWhy empty only for an answer.

The header comment also needs the new usage line and a sentence on what the mode measures, aligned with the other two usage lines. Nothing else in the file depends on the mode. `RunRounds` and input generation stay as they are.

As for checks, running `--explain` with a small record count should print three rows and a remark count between 0 and the record count. The ratio should be at least around 1. The other modes should print exactly what they printed before. The memory-on-a-long-record check stays only in the default mode.